The production process header for the platform layer exports helpers that only tests use: running a body in a forked child, killing a process hard, and waiting for a child with a timeout. Shipping code never calls them, yet they sit in the public platform API beside real functions such as currentProcessId and processExists. They should move out of the platform interface into the test support code. The tests that fork, kill and reap children (Monopoly, IPC client, lock file, leftover recovery, registry) must keep working exactly as before.

Today the platform process header declares forkChild, killProcessHard and waitChild next to currentProcessId, processExists and environmentVariable. It pulls in functional only for forkChild's std::function parameter. The header's own comments pin the contract. forkChild returns -1 when no child can be made. killProcessHard acts like kill -9. waitChild returns the exit code, 128 plus the signal number for a signal, or -1 on timeout, and a negative timeout waits forever. As far as I can tell only tests call these three, so they widen the platform surface for no product reason.

I'll take the three declarations, and the functional include, out of the platform header and put them in a test support header next to TempDir and MemorySink, in a Testing namespace. The signatures and the contract stay the same, so the callers only change their namespace and include. I'm keeping ProcessId in the platform header because production code uses it. The tests still spell it Platform::ProcessId.

In this Monopoly test file I'm switching the include and the fork, kill and wait calls to the Testing versions. The same goes for the IPC client and lock file tests. The leftover recovery test still needs the platform header for other things, so it gets both includes. The registry test works under a using directive for the platform namespace, so it needs using-declarations for the three names instead. The definitions have to move into the test support build too, and I still need to check that nothing outside the tests calls them. No new tests are needed: the existing kill and exit cases already check the 128 + 9 result and that the name frees at once, and they must pass unchanged.